Several UI sources don't match the project's formatting rules, so a formatter check over them reports differences. The About tab constructor is one example: one label call runs past the line limit, and the log-size combo's item list is wrapped differently from how the formatter would lay it out. These files should match the formatter's output exactly, with no change in behaviour, so that style checks pass and later diffs stay free of layout noise.

In `AboutTab::AboutTab`, the `stamp` label call that builds its text from `kBuildStamp` with `QString::fromUtf8` sits on one line that is too long, probably just over a 100-column limit. The `log_size` `MakeCombo` call keeps its arguments aligned under the open parenthesis, which leaves less room per line than the formatter would use. The same drift shows up elsewhere in the UI code. `ChooseFolder` and `ChooseArchiveFolder` wrap calls earlier than needed. The `kPollPages` table packs three entries per line where four fit. The `ChosenPrinter` loop keeps a long body on the same line as its `for`. I'll fix all of these by running the formatter rather than editing by hand, because hand edits tend to disagree with the tool again on the next pass. For the two About tab calls, that means breaking after `=` and indenting the call on the next line.

Nothing semantic may change. The combo must keep the same nine items in the same order, from `tr("logtrace")` through the sizes to `tr("logtraceNoclup")`. The object names such as "Label72" and "ComboBox7", the translation keys and the string literals must stay byte for byte the same. I'll check this by building the project, confirming the formatter's dry-run check reports no differences in these files, and confirming the About tab still lists the log sizes in the same order.